When ffmpeg, ffprobe, sox or the AMR-WB encoder fails while the container reader tests build their inputs, the tests either quietly get an empty path or zero or end on a bare failed boolean, and the tool's own message is lost. A broken tool should fail the test and say why. The RIFF size patch should also be written as little-endian on any host. The probe tests should stop checking video size and frame rate. They should check that a video container is taken and that a cover picture does not count as video.

Today `RunFfmpeg` gives back a plain bool. The helpers in this file turn a failed tool run into an empty value. `DecodeDownmixed` returns an undecoded result, `ProbeFormatDuration` returns 0 when ffprobe exits nonzero, and every `SourceCase::make` lambda returns "" from a ternary. An `ASSERT_EQ` on an exit code prints only "1 vs 0". Whatever ffmpeg or sox wrote to stderr never reaches the test log. Someone facing a red or oddly passing case has to rerun the command by hand to learn what went wrong.

The shared support code is moving `RunFfmpeg` to return a `testing::AssertionResult` built by `Succeeded` from the `ProcessResult`. It also gains `MadePath`, which expects success and yields the path or "". I'll follow that shape here instead of adding `ADD_FAILURE` calls at each site. `DecodeDownmixed` keeps the result, records `EXPECT_TRUE(made)` and returns early. The `Encode` and `Synthesize` factories and the amr-nb lambda go through `MadePath`, the last one wrapping the sox run in `Succeeded`. `WriteAmrWb` becomes an `AssertionResult` too, so a missing encoder reads "the AMR-WB encoder does not start" instead of an unexplained false. The empty-sox-file loop in `JunkIsRefusedByBothVariants` becomes `ASSERT_TRUE(Succeeded(...))`. The contract comment on `make` has to say that "" now also means a recorded failure.

`ProbeFormatDuration` is the one place where "absent" and "failed" used to mean the same thing. I'll let a failing ffprobe raise an expectation failure and then just parse the output. A duration that ffprobe leaves out still parses to 0. That is the reading I want to keep, and the function comment gets a line saying a failing ffprobe fails the running test.

The local `PutLe` is a copy of one in another test file. Both go, and this file includes `support/ByteText.h`, which probably supplies the shared byte helpers. `WriteFloatWav` probably still calls `PutLe`, so I need to confirm the header exports a version with a matching signature. In `TagTextsThatAreNotUtf8OrNotPositiveAreLeftOut` the RIFF size is patched with `std::memcpy` of a host-order `uint32_t`. That is only right on little-endian machines, so it becomes `StoreLe<32>`. I still need to check that the header chain brings in the byte-order helpers here.

The video test currently pins width, height and frame rate from `ContainerProbe`. Those fields are probably on their way out of the probe, and they are not what these tests care about. I'll rename the test to `ProbeTakesVideoContainersAndSourceSkipsVideo` and keep only the audio fields and the rule that a silent video clip still opens in the probe and is refused by the source. `CoverPictureIsNotVideo` loses its zero-size checks. Without them, nothing would show that an attached picture is not treated as a video stream. So I'll add a case that does. I build an m4a with a 0.5 s AAC sine plus the cover as `attached_pic`, written with `-movflags faststart` so the header comes first. Then I cut the file right after the "mdat" tag. What is left has an audio stream with no packets plus a picture. Since only a real video stream lets a soundless container through, `probe.Open` must refuse it.

The edge cases to watch are these. "mdat" might not be found, which gets an `ASSERT_NE` against npos. The cut length is the tag offset plus 4, so the atom name stays but no payload follows. The test should pin the early return when ffmpeg fails, ffprobe failures surfacing instead of reading as duration 0, the RIFF size being little-endian, and the cut cover-only m4a being refused.